Pointer handling for widget kinds is moving into each kind's own file, the list box and data grid among them. Those handlers need the widget's scroll geometry: its content width, view width, whether it has a horizontal bar, and how many rows are visible. They also need a way to keep the horizontal scroll in range. Today they have no common way to ask the kind for either. The core should offer both, so kinds stop duplicating or reaching around the entry table.

The per-kind entry table already has geometry and clamp_scroll_x slots. Their types are K_GUI_KIND_GEOMETRY_FN and K_GUI_KIND_CLAMP_FN, and _kind_entry looks them up by the widget's kind. Handlers such as _listbox_press receive a K_GUI_POINTER_AT, which carries the widget, font and style. So the natural step is two small core helpers that take that struct and dispatch through the entry. The alternative is having each kind's press code call its own geometry routine directly, but that bypasses the one door the core uses to reach a kind.

Edge cases come first. If a kind has no entry or no geometry routine, the outputs still need sane values: content width 0, view width equal to the widget's width, no horizontal bar, no visible rows. The helper returns 0 then, so a caller like _listbox_press can bail out. The clamp helper simply does nothing when the slot is empty. A test should pin down that a press on the list box's horizontal bar leaves scroll_x within the clamped range, and that a kind lacking geometry yields 0 with those defaults.